With several cameras recording, the single dispatch thread encodes every camera's frames one after another and blocks on each on-screen wall update. One thread cannot keep up, so queues grow and the recorder falls behind. Encoding should use all cores, with one camera's frames still encoded strictly in order and never two at once. The encoder should also trade quality for speed when it falls behind, and logging should note each change. The wall may skip stale pictures but must never show a camera's pictures out of order. The grey "idle" wall should still appear exactly once, after the last camera finishes.

Today `CDispatch::run` is one loop. It pops the front of `m_queue`, sets `m_processing`, and calls `Process`. That encodes the frame, flips the image, and does a synchronous `SendMessage` of `WM_VIDEO_FRAME` to `m_target`. When a final item empties both the queue and `m_recording`, `SendSolidColour` paints the wall grey, also synchronously. So encoding for every camera is serialised, and each frame also waits for the UI thread. That is the bottleneck: throughput is capped at one frame at a time plus the window's paint time.

My plan is to make `run` spawn `m_workerCount - 1` extra threads and run the same `Work` loop itself, joining the others afterwards. The count comes from the constructor and falls back to `hardware_concurrency` (at least 1) when no count is asked for. Per-camera order matters because an encoder is stateful. Instead of a per-camera queue, I keep the single FIFO and a `m_busyCameras` set. A worker takes the first queued item whose camera is not busy. Push order is therefore preserved per camera, and no two workers ever touch one encoder. After finishing, a worker frees the camera and notifies `m_itemQueued` as well as `m_itemDone`, since an item blocked behind that camera may now be runnable. The stop condition becomes "nothing runnable, and the queue is empty and stopped". That keeps draining on shutdown. The item's camera and final flag must be copied before `Process` takes ownership of the item.

Display moves out of the worker path into a wall object (`m_wall`). Workers offer an item, or a solid colour, and do not wait for the UI. The wall may coalesce to the newest picture. `IsIdle` must then ask the wall too, not just check queue emptiness and busy cameras. `SetTargetWindow` forwards to the wall. With that, the old free `SendSolidColour` and the `MessageLoop` include can go. The flip presumably belongs to the wall now, which I still need to check. The grey wall keeps its rule: shown, final, nothing recording, queue empty.

For speed adaptation, a preset governor watches cumulative busy time, the number of frames encoded, queue length, worker count and the number of recording cameras. It gets a `Begin` snapshot when the first camera of a session is pushed, and an `Observe` after each item while anything is recording. The chosen preset sits in an atomic `m_preset`. Each encoder gets `SetPreset` before every frame, and the encoder clamps and applies it. A change is logged with the `CStreamEncoder::kPresets` name and the camera count. A `static_assert` ties the governor's preset count to the encoder's. The governor's clock is injectable via `SetGovernorClock` so tests can make it deterministic. Governing runs under `m_lock`, so the clock is read consistently.

Other code moves with this. The encoder's `FrameThreads` should split cores rather than oversubscribe now that workers run in parallel. Encoder init takes a real frame rate instead of a fixed 1/20 time base. The video thread no longer needs its 20 ms pause, since the dispatch queue absorbs bursts.

Edge cases: an encoder that has failed still returns early without showing anything. A final item without an image still flushes and closes the encoder and shows nothing. Two final items finishing concurrently must yield exactly one grey. That holds because the check runs under the lock after the `m_recording` erase.

Tests should assert the new contract, not strict global order. Each camera's shown tags are strictly increasing, its last shown frame is final and carries the expected tag, and grey appears exactly once at the end. The files close correctly, and `IsIdle` becomes true after the wall drains. Where two cameras race, the test should accept either interleaving.